The menu pages test carries its own copy of the helper that pulls a page's item texts for a given frame out of the run log. Another test file has a word-for-word copy of the same parser under a different name, `loggedPage`. Two copies of one log parser can drift apart, and a fix to the log format would have to be made twice. The tests should share one definition that every UI test reads the page log through. The expected strings in the assertions stay as they are.

Today this file defines `pageItems` in its anonymous part. It takes the log text and a frame, scans the lines for one that starts with "frame N ", and returns what follows the first " items ". If that line has no items, it returns an empty string. If no line matches, it returns "no frame N". The main-page test defines `loggedPage` with exactly the same body. The two are duplicates that differ only in name, and nothing about this file needs its own variant.

I'll put the single definition in the shared test header, next to `pointAtTheScreenCentre`. I'm making it `inline` because that header is included by more than one test translation unit, and a plain definition there would break the one-definition rule at link time. I'm keeping the name `loggedPage` rather than `pageItems`. That way the main-page test only loses its local copy, and this file does the renaming. Its four call sites, at frames 20, 45, 135 and 95, switch to `loggedPage` with the same arguments and expected strings.

The behaviour has to stay byte-for-byte the same. Several things depend on it. The "frame N " prefix with its trailing space keeps frame 2 from matching frame 20. The offset of 7 skips " items ". The empty-versus-"no frame" distinction means a missing frame shows up in the failure message instead of reading as an empty page. The moved body keeps all of these as they are. The header needs `<sstream>` and `<string>` for `std::istringstream` and `std::getline`. It probably already pulls them in, but I'll check, and also check whether this file still needs `<sstream>` for anything else once the helper is gone.

No new test is needed. The existing assertions on the Options, Controls and Sound pages already pin the helper's output, including the fifteen empty items on the controls page. If the shared version parsed differently, those expectations would catch it.